The "Записать в файл" export dialog shows one of its buttons as the default while neither has the focus. Now that modal dialogs belong to the active window, so that the window manager keeps them with it, this dialog would also open centred on the main window instead of the screen. Neither button should look like or act as the default. Enter should press only the focused button, so Enter on "Запись..." opens the file dialog. The dialog should open centred on the screen.

Today keyPressEvent in TSaveToForm swallows Escape, Return and Enter by ignoring them, so the dialog never cancels or presses a default. It relies on the focused push button taking Enter itself. That works only because QPushButton in a QDialog is auto-default. The same auto-default behaviour makes QDialog promote the first auto-default button after the focus to default when the dialog opens, and that button is drawn as the default. I turn autoDefault off on btnSave and btnCancel. But then a button no longer handles Enter itself, so the dialog's handler has to do it: on Return or Enter, if focusWidget() is a QPushButton I call click() on it. Otherwise, for example on a radio button, I ignore the event as before. Escape is still ignored. The comment needs rewording, since the button no longer takes the key itself.

ShowModal now constructs the dialog with the active window as its parent. A child dialog centres itself on that parent, so in the constructor I move it to the centre of the primary screen's available geometry. I guard against a null primaryScreen. The test should check that neither button isDefault() when the dialog opens, and that Escape and Enter on a radio button keep it open. It should also check that Enter on btnCancel closes the dialog and Enter on a focused btnSave opens the QFileDialog.